The Itaú remittance parameters used by the tests are defined twice. The bank-run tests have a local helper that builds them, and the file-size-limit test fills in the same fields by hand. The tests that write PDF pages also have two nearly identical page-building helpers. When a field changes in one copy, the other copies drift apart without anyone noticing. I want each of these fixtures to live in one shared test-support place that every test draws from. The test bodies should keep the same values and behaviour.

In the bank-run test file an anonymous-namespace function, itau(), builds a RemittanceParams. It sets bank 341, agency 0057, account 12345-6, the condominium name, a placeholder CPF, a CNPJ, carteira 109, species "05 Recibo", instruction1 "1" and generation date 2025-07-15. Every runRemittance call in that file uses it, including the forked-process helper remessaEmOutroProcesso and paraEm. Two tests copy it: LandedIsToldByTheRunNotByTheFileName then changes one field, setting generationDate to 2025-07-16, and SecondRunWaitsForALiveRunsCleanUpOrIsRefused takes a copy and passes it on unchanged. The file-size-limit test assigns exactly the same fields one by one. The two copies agree today, but nothing keeps them agreeing.

The same kind of duplication is in the PDF tests. The file-size-limit test has pages(n), which builds n A4 pages of 40 lines each with the text "Página %1, linha %2: Relação de Aptos". The PdfFile test has pages(n, image), which builds 3 lines per page with the shorter text "Página %1, linha %2" and, if an image is given, adds a picture item to each page. These are one idea with different line counts. So the shared helper takes the page count and an optional line count, and the PdfFile calls that only pass a count should still get 3 lines. The 40-line case is written as numberedPages(60, 40). I can't tell yet whether the shared version keeps the "Relação de Aptos" suffix. The size-limit test only cares that 60 pages of that many lines go past 64 KiB, so I need to check that the output is still big enough to trip the limit. The PdfFile tests that pass an image will need the image parameter to survive in the shared helper as well. I have to look at those call sites before I remove the local function.

I'll put the remittance fixture in a support header, support/Remessa.h, as qvtest::itauParams(). I'll put the pages fixture in support/Paginas.h as qvtest::numberedPages. The qvtest namespace fits beside the existing qvtest::ForkedStep in TestSupport. I am choosing a shared header over a base-class member of the BankRuns fixture because the file-size-limit test is a plain TEST with no fixture. Some callers are also free functions, such as paraEm and the code in the forked child, so a member would not reach them. Returning a RemittanceParams by value keeps the pattern of copying it and then changing one field.

The values have to move over character for character. That includes the accented company name, which goes through q() as UTF-8, and the underscore placeholder CPF, because the tests compare the remittance files they produce. The function is called inside a forked child before _exit. That needs no special handling, since it builds a plain value.

The include lines go in each test file, and the local helpers are deleted so that no name collides in the anonymous namespace. The pages helper with the image parameter has to stay equivalent for any remaining image callers. Every itau() call site becomes qvtest::itauParams(). The longer name pushes many runRemittance calls past the line width, so I'll rewrap them the way the formatter would. Nothing else in those calls changes, and the build system probably needs the new support sources listed if they are not header-only.

No new test is needed. The check is that every existing remittance test still produces the same files and marks. For the size-limit tests, the remittance and the PDF must still go past the limit and be reported. The PdfFile page counts must still match, for example pdfPageCount returning 3 for numberedPages(3).